Older settings files that lack the `kompression` or `anzahl-backups` keys make the program print the settings store's message about a missing value each time it runs, even though a missing key is valid and simply means no compression and keep every backup. Reading these optional keys should stay silent when they are absent.

Today takeCompression and takeKeepCount ask CIniFile::getValue for kSettingsSection and the key directly. Both already treat a null result as "absent": compression then defaults to false and the keep count to 0. The noise comes from the store itself, which probably reports a missing value as a side effect of getValue. That is fine for required keys but wrong for keys that older files were written without. I will add a small helper that first checks findSection(kSettingsSection) and then findValue(key). If either fails it returns null without calling getValue. Otherwise it returns getValue's text. I keep the existing getValue path for the other keys, such as those read through takeText, because a missing required key should still be reported.

The callers' null, empty and "0" handling stays as it is, so behaviour only changes in the missing case. I should check how findValue behaves: it probably works relative to the section that findSection just selected. If so, the order of the two calls matters. A test should load a settings file without either key and check that nothing is printed, compression is off, and the keep count is 0. A second case should check that "zstd" and a digit count are still read correctly.